Several source files each define their own hand-written RAII guards around an SRWLOCK, covering exclusive and shared acquisition. The code is the same in each place and has to be kept in step by hand. I want one common scoped-lock helper that every file uses, with no change in locking behaviour.

In this file, Exclusive calls AcquireSRWLockExclusive on g_lock in its constructor and ReleaseSRWLockExclusive in its destructor. Shared does the same with the shared variants. Copy construction and copy assignment are deleted on both. Another file defines a Guard struct that does exactly the same thing as Exclusive. The duplication adds nothing and makes it easy for a copy to drift. For example, someone could forget to delete copying in one place and end up with a double release.

I plan a shared header with a template, SrwLocked, that takes a bool for exclusive versus shared. Its constructor takes the lock pointer, and it handles acquire, release and non-copyability in one place. I keep the local Exclusive, Shared and Guard names as thin subclasses that bind g_lock. That way none of the call sites change. I prefer a template parameter to two separate classes because it keeps one body. I still need to check every other file for similar guards and move them over as well. A test should confirm that the exclusive guard still blocks concurrent shared holders, that shared guards can overlap, and that copying is still rejected at compile time.